The per-repository tag count in the /repositories listing does not match what the repository's own tag view shows. The listing counts every stored tag, including helper tags that the tag view leaves out, so a repository can appear with more tags than anyone will find when opening it. The listing's number should be computed the same way the tag view computes its total, with helper tags excluded, and the documented response description should say so. Both views then agree and the listing stops overstating repositories.

Right now `tag_count` calls `reg_tag_rows` for the repository with name ordering and a null filter and context, then returns the total or -1 on failure. Because no filter is passed, every tag is counted, including the helper tags. The tag view probably gets its total from the same `reg_tag_rows` call but passes `keep_tag` with a `tag_filter`, which is why the two numbers differ. The count the /repositories listing shows is therefore larger than the tag view's total whenever a repository holds helper tags.

The simplest way to make them agree is to count exactly as the tag view does: pass `keep_tag` with an empty-query `tag_filter` (`{"", false}`) into the same call. I don't want a second, hand-written notion of what a helper tag is inside the listing code, because the two would drift apart. `keep_tag` and `tag_filter` are defined further down the file, after the /repositories section. So I'll move `tag_count` next to them, below `index_facts`, and leave a forward declaration above `name_set` so the listing code can still call it. The `<time.h>` include looks unused here, so I'll drop it, but I need to confirm nothing else in the file relies on it. The header comment describing the response also gets a note saying helper tags are not counted.

The -1 result on a read failure stays the same. A test should give a repository some ordinary tags plus a helper tag and check that the `tags` value in /repositories equals the tag view's `total` and leaves out the helper. A repository that holds only helper tags should report 0.